The benchmarks now measure each flow against a lower bound that is the line time both ways plus the prescribed pauses. That bound means something only if the paced emulator really holds every character for its time at 9600 baud. Today nothing checks this. The emulator could count a request as arrived before its CR has crossed the line, or a reply as sent before its last character has, and the benchmarks would read too fast without anyone noticing. I want a test against the paced emulator that pins down when requests arrive and when replies go, both for a single request and for two requests sent in one write.

The paced emulator now keeps its receive schedule in nanoseconds on a shared monotonic line clock. Each framed line is due at the moment the line was free plus its end offset times the per-character time. Each reply passes through an output that can report when its bytes were written. With a timing path set, the session writes arrivals and replies to a timing log. The test harness passes that path, and `timing()` parses the log back into `LineEvent`s. The test I am adding is the one place that checks those figures against the floor every benchmark relies on.

The test measures from the tester's side and from the emulator's side. From the tester's side, I take `LineClock::Now()` just before writing and again after the first reply has been read. The gap must be at least (6 + reply size) characters. That is the six characters of "R 023\r" plus the whole reply, since a reply is complete only after its last character. The emulator's own log gives me the finer points. Each arrival has to be at least the cumulative request characters, CR included, past the send time, because the second request queues behind the first on the same line. That is why there is a data row that sends two requests in one write. A single request would never show whether a line's end offset counts the characters ahead of it in the same write.

For replies I check two things. Each reply event must come at least its own length in characters after its own request arrived. Replies also go out one after the other, so the i-th reply must come at least the running total of reply characters after the first arrival. Without that second check, overlapping replies would pass the test. These bounds hold only because both sides read the same monotonic clock. That is the reason to use `LineClock::Now()` here rather than a QElapsedTimer of the test's own.

There are some edge cases. The emulator notes a reply just after writing it, so the log can lag behind the bytes that have already reached the tester. I wrap the collection in QTRY_VERIFY and rebuild the arrival and reply lists on every try until there are as many replies as requests. I then require exactly as many arrivals and replies as requests. A reply written in pieces would break that count, and the header says a log line can be only a piece of a reply. For this short firmware reply I expect a single write. If that fails, it points at the output side. The arrival text must match the request without its CR, which the log escapes and `timing()` unescapes. Only the first reply is compared with `kFirmwareReply`. The second only has to end in CR.

All of this assumes `startMeter` accepts a pacing argument and forwards it to `EmulatorProcess`. I still need to check that, and that the header is included from the new `LineClock.h`. I only need lower bounds here. Upper bounds would make the test flaky on a loaded machine. The benchmarks already report how far above the floor each figure lands.